When the referee gives no verdict, the game is stored unrated, yet a player's game history still lists it as "Lost" and shows a score. That score is only the clients' own report about themselves. Such games should read as unrated and show no score.

Today Outcome_word maps "won" and "tied" to words and sends every other outcome to "Lost". Handle_player_stats then puts QString::number(game.score) in the second field. An outcome of "unrated" therefore shows up as a loss, with whatever score is stored, and that score probably comes only from a client's self-report. I add an "Unrated" branch to Outcome_word, next to the existing ones. In the stats line, when game.outcome is "unrated", I write "no verdict" where the score would go. The other fields stay the same: opponents, settings and the end time.

Other parts of the project probably need to agree with this. The game_over message should leave the score fields empty. The summary should count such a game as neither won nor lost. The reported scores should appear in the log only. A test should finish a game without a verdict, request player_stats, and check that the line begins with "Unrated><no verdict><".